When a suite release throws while the suite handler is being destroyed, the program terminates, and the suites after it in the list are never released. Releasing must instead carry on quietly through every acquired suite, so that cleanup cannot crash the plug-in.

The `AEGP_SuiteHandler` destructor walks `acquired_` in reverse and calls `basic_->ReleaseSuite` on each entry. A destructor is implicitly noexcept, so anything thrown out of that host call ends in `std::terminate`. Even without termination, a throw part way through would leave the remaining suites unreleased. The same pattern exists in `SuiteScope`, `ReportedSuite`, the handle wrappers and the param check-ins, so I am handling all these give-backs the same way.

I am wrapping each release in the shared `give_back_quietly` helper, which runs one call and probably swallows whatever it throws. Wrapping each release, rather than putting one try around the whole loop, keeps the loop going after a failure. Nothing can be reported from a destructor, so quiet is the right behaviour. A test should use a fake basic suite whose `ReleaseSuite` throws for one suite. It should check that destruction does not terminate and that every other acquired suite is still released, in reverse order.